The two-digit-year dates page reads and decodes its query once to print the text, and the dates figure for the same page reads and decodes that query again on its own. Whoever serves the page should be able to compute the answer once and hand the same result to both the text and the picture, so the two can never disagree and the parsing isn't repeated. The page also still carries an error block that no input can ever trigger. That dead path should go. The page's visible output and its return codes must stay exactly as they are.

Right now `bolvey_page` does everything in one pass. It loads the form, returning 1 if `loadForm` fails, builds a `DatesReport` with `kTwoDigitYear`, and writes the opening, the two date lines, the answer, the expense line and the closing. Its local `writeAnswer` switches on `r.answer` to one of three writers. The kestrum page has an almost identical `writeAnswer`, and the only difference is that its writers take an `eol` string. Because everything lives in one function, a caller that wants the figure too has to parse the query a second time.

I'll split the page into two steps. The first fills a `DatesReport` from the query and returns false when `loadForm` rejects it. The second writes the page from a finished report. `bolvey_page` becomes a thin wrapper over the two, so its return value stays 1 for an unloadable query and 0 otherwise. Nothing is written in the failure case, the same as today. The header needs both new declarations and an include of the shared report header, which now lives under `dates/`. The old `cgi-bin/kestrum/report.h` include here has to go. I'll still need to check that whatever serves the figure takes the report from the first step rather than re-parsing.

For the answer switch, I could keep a private copy here. But the same switch now lives in the shared report module and dispatches through a table of three function pointers that each take `(out, report, eol)`. To fit that table, my three writers gain a third parameter they ignore. I'll leave it unnamed with a comment that bolvey's eol is always "\n", and pass "\n" at the call site. That is cheaper than giving bolvey its own dispatch, and it avoids the two pages drifting apart. `kNoAnswer` still writes nothing.

The error block is dead code. `dates::error_type` is never set by any input, so `writeClosing`'s call to `dates::errorMessage` never prints anything. Removing it leaves `writeClosing` as a single `fputs` of the textarea close and the rule. Output stays byte-for-byte the same because the branch could never fire. Since the shared header drops the `dates` namespace entirely, this file can't keep referring to it anyway.

Tests should pin down four things. First, `bolvey_page` output is unchanged for a mileage query, a days-between query, a leap-year query and a query that picks no answer. Second, running the two steps by hand produces the same bytes as `bolvey_page`. Third, an over-long query still returns 1 and writes nothing. Fourth, the closing is exactly the textarea end followed by `<hr>`, with no error text.